On the elite class timeline screen, pulling the list down past its top is supposed to grow the header picture upward from the top so that it fills the pulled gap. Instead, a band of the list's light grey (about 246,246,246) shows above the header. The see-through navigation bar and its white title then sit on grey rather than on the picture, which looks broken and makes the title hard to read. When the list is pulled, the picture should cover everything from the list's top edge down into the header, along both sides. Once the list is released, the picture should return to its normal frame.

The timeline screen already computes a grown picture frame for negative content offsets. The existing test expects frames such as (-32, -40, 384, 240) at a pull of 40 and (-80, -100, 480, 300) at a pull of 100, so the layout is right. What is wrong is where the picture is drawn. Today the test reaches it through `topView()->viewWithTag(23)`, which means the picture is a subview of the header, and the header clips its subviews. Any part of the picture above y = 0 is cut away, and the table's own grey background shows through.

The fix I want is for the picture to live in the table view itself, placed beneath the header with `insertSubviewBelow(m_pictureView, m_topView.get())`. The header is see-through, so the picture shows through it. Its frame still extends above the content, now with nothing clipping it. I considered turning off clipping on the header. That would probably affect the rest of the header's content and its hit area, and it would not guarantee a stacking order against the table's rows. Keeping the picture a sibling under the header is more contained. The about page has the same structure, so it gets the same one-line move. I am adding a `pictureView()` accessor to the home controller so tests no longer depend on the picture being under `topView()`. Its tag should stay 23, and the updated test asserts that.

The new test pulls the list by 40 and by 100 and samples the shown image along both edges, 4 points in from each side. It samples every 4 points from the table's top down to 20 points past the pull, and expects each pixel's summed distance from grey 246 to exceed 24. The coordinates are mapped through the window scale so the check holds on high-density output. After the list is reset to offset 0, the picture frame must be back at (0, 0, 320, 200). The about page test gets a similar pixel check over the top 40 points.